Colours that differ only in their last float bits are treated as different colours, so the output can contain two or more surfaces whose written colour text is exactly the same. A reader sees them as duplicates for no visible reason. Two colours that are written identically should be one surface, and colours that are written differently should stay apart.

Right now `key_of` builds a `ColourKey` from `bits_of` for each component, which is the raw float bits with -0 folded into 0. Any difference in the low bits, even one far below what the file can show, gives a separate key and so a separate surface. What should decide identity is the text that ends up in the file. So I key each component by running it through the same `fixed_decimal::format_float` the writer uses. I could round numerically to millionths myself, but my rounding might disagree with the writer's at halfway cases, and then keys and text would drift apart. Reusing the writer's formatter rules that out. Colours are clamped to 0..1 before keying, so the text is short: I read its digits back as millionths when it fits within 9 characters (10 with a minus sign).

There are edge cases. A tiny negative value probably prints as "-0.000000", which is different text from "0.000000", so a sign bit marks it and it stays a separate key. Any longer text is unexpected. For it I fall back to the float bits, with a separate high bit set so those keys don't land in the millionths range. A test should pin down three things. Two colours closer than half a millionth that print the same must share one key. Colours one printed step apart must not. A tiny negative component must stay apart from zero.